Longer runs of the long recordings sometimes show a 50 ms gap some 50 s in. After that, the later plays are no longer found at the monitor, so the test is kept short. We need to know whether the server ran a stream dry when this happens. The run should also survive a late play so it can be lengthened.

Right now the test PulseServer starts the daemon logging to stderr at its default level, and nothing reads that log afterwards. So when a play comes out with a gap, I can't tell whether the server underran the stream or something else went wrong. At debug level the daemon names every underrun of a stream. I'll pass --log-level=debug and add a const method, underrunsLogged(), that reads path("server.log") and counts lines containing "underrun". It returns 0 if the file can't be opened, so a missing log doesn't fail the test on its own. I still need to check that stderr really ends up in server.log.

Every stream begins and ends with an underrun, so a normal play should account for two. Anything above that means a play ran dry. I'm counting logged lines rather than building a per-stream parser because a rough count in a SCOPED_TRACE next to the number of plays is enough to tell the two causes apart.

On the test side, findPlay should take heard.end from endOfSoundAt, so a gap that delays the rest of a play no longer hides the plays after it. The loop should break instead of return, so the summary after it still runs. With both in place, kLongPlays can go to 10.